The Fit EQ and Align dialogs preview their result on the channel's EQ plot in the preset editor. Today they are placed to the right of the editor, or to the left, or pushed against the screen's right edge. On a small screen, or with a centred editor, they can cover that plot and hide the preview. They should be placed so as much of the plot as possible stays visible.

Right now place_beside_editor reads only the editor window's position and size. It tries the right side, then the left side, and otherwise sets x to max(0, sw - dw). It clamps the editor's top onto the screen for y. It never checks where the EQ plot is, so it will happily cover the plot. I will pass in the channel. From drawing_area_peq[ch] I can get the plot's screen rectangle. I also add room for the result lines the dialog grows into, measured from a pango layout line height. Then I try four candidates: right, left, above and below. Each one is moved onto the screen if it doesn't fit. I pick the one that covers the least plot, then the least editor, and on a tie the first in that order.

I'm putting that choice in a pure function, dialog_position_beside, so it needs no GTK to test. The test should cover three cases. In the first, the right side has room. In the second, the editor is centred, so right and left would each cover an end of the plot, and above ties with below and wins. In the third, every placement overlaps the plot, so the one covering least of it is chosen.